A derived table in FROM (for example "(SELECT ...) AS d") is only given an alias today, so the query around it still sees inside. Outer conditions can reach the inner tables by their own names, and columns the subquery never selected can be found. A NATURAL JOIN pairs on inner column names rather than the names the subquery shows, and a select list such as "a AS v, v" shows one name twice. Seen from outside, a derived table should answer only to its FROM-clause name and show only its visible columns, under their shown names. Its own conditions must keep working with its inner names.

Today a derived table is named by `SetAlias`, which only stores `alias_`. That does not hide anything. `QualifiersBelow` adds each child's `table_name_` and `alias_` to the Bloom filter and then merges the child's own bits, so qualifiers of tables inside a subquery stay reachable from the outer query. `FindFields` has no notion of a column the derived table leaves out of its select list. `AddChildField` copies `Hidden` straight from the source field. `PairNaturalFields` matches on `Field(j).Name`, which is the inner name, not the shown one. `TZEBAOTable::CheckQualifiers` still accepts the inner table name as a qualifier in the derived table's own select list.

The root cause is that one field, the alias, is asked to mean two different things. Inside the subquery the inner names must resolve, because its own conditions are evaluated while it opens and refills. From outside, only the derived name and the visible columns should resolve. I could keep reusing `alias_`, but it already carries table-access semantics through `alias_only_` and `AnswerToAliasOnly`, and overloading it further would tangle them. So I give the operator its own state: a `derived_` flag, `derived_name_`, per-field `shown_names_`, and an `own_names_` counter.

`SeenFromOutside` is true for a derived table while the counter is zero. `NamesQualifier` checks it first, and `FindFields` routes to `FindShownColumns` when it holds. `OpenChild` and `RefillChild` raise the counter around opening or refilling a derived child, so its own lookups see the inner names again. I use a counter rather than a bool, probably so that nested or reentrant opens unwind correctly. The public surface becomes `NameDerivedTable`, `IsDerivedTable`, `DerivedTableName`, `ShowsOutside` and `OutsideName`, and this replaces `SetAlias`. Callers of `SetAlias` still need a look.

Hiding columns creates a knock-on problem. A join that reads nothing from its inputs, as with COUNT(*), keeps field 0 to carry the rows. Field 0 may now be a column the derived table does not show, and then it has nothing to read. `Readable` follows the chain of source operators down to a dataset or a computed value. `FirstReadableField` picks the first field that qualifies and returns 0 when none does. Both `FieldsRead` and `LeaveOutWhatIsNotRead` in the join should use it instead of index 0.

Duplicate shown names need their own handling. `NextShownName` truncates a name to `kMaxObjectNameLength` and appends "_1", "_2" and so on while the upper-cased name is already taken, the same way the cursor's projection treats an alias. `BuildFieldList` in the table operator then treats an unaliased column whose name an earlier item already shows as if it were aliased, so "a AS v, v" shows "v" and "v_1". Two further hooks are needed. `TakesConditions` keeps outer conditions above a derived table that renames its columns or limits its rows, since pushing them inside would look up the wrong names or change which rows the limit keeps. The virtual `LimitsFollowOrderBy` defaults to true, so the child is sorted before row limits take the first rows. TOP is expected to override it, taking rows as they come.

Tests should pin down each of these:
- A qualifier naming an inner table fails from outside, and an unselected column is not found.
- The derived name resolves, and a derived table with an empty name answers to no qualifier.
- NATURAL JOIN pairs on shown names.
- "a AS v, v" yields v and v_1, including a name long enough to be truncated.
- COUNT(*) over a join with a derived table whose first field is not shown still counts its rows.
- An outer WHERE on a renamed column, or over a TOP or limited subquery, gives the same rows as evaluating the subquery first.
- The derived table's own WHERE still resolves its inner names when it refills.